Filling a CKelListCtrl with many rows is slow. Each AddRow lays out and repaints the whole control, even when the new row is off screen. The control also ignores WM_SETREDRAW, so callers cannot batch a bulk fill. Adding rows should cost little until the list is shown again.

Today AddRow calls Update(), which recomputes the scroll bars, lays out every window element and invalidates the whole client area. Appending thousands of rows therefore does that work thousands of times. Most of the time the only real change is the scroll range. I'll have UpdateScrollBars report whether a bar came or went, which it can do by comparing vShown_ and hShown_ before and after. If no bar changed, AddRow only needs to lay out elements and invalidate the new row, and only when that row's top is above the body's bottom. Otherwise it needs a full Update(). PlaceScrollBars should also skip SetWindowPos when the bar is already visible at the right rect. It reads WS_VISIBLE from the style, not IsWindowVisible, because the parent may be hidden.

For WM_SETREDRAW I'll keep redraw_ and updatePending_. While redraw is off, Update and LayOutWindowElements just mark the update as pending, and InvalidateRow does nothing. When redraw comes back on, one Update catches everything up. Tests should check that adding a visible row repaints it, adding an off-screen row doesn't, and that WM_SETREDRAW on/off leaves the layout current afterwards.